The item strip of folder images (resource 254) has only seven pictures today: audio conversion, audio transfer, phone book, recorder, player, settings and skins. Whatever looks up the call history item expects its picture in the ninth cell of that strip, so the call history entry shows no icon, or shows the wrong one. We need a call history picture drawn in the same style as the others and placed in the ninth position. The eighth position should stay blank so that the existing indices keep working.

Right now writeFolderImages builds resource 254 by passing seven painters to strip. It uses 32-pixel cells, a 32-pixel height and a grey mask, and declares the image size as 224 by 32, which is exactly seven cells. The call history item probably reads index 8 (zero-based) from that strip. Nothing sits there, so the item ends up with no picture. I'm not adding anything to that lookup, and I should still check that index 8 is really the position it uses.

I need a ninth picture, and the eighth slot has to be filled with something. I could renumber the consumer so call history reads the eighth cell instead. But the layout of the strip is dictated by whoever indexes it, and moving that index could break other code that expects the same positions. So I'll put a no-op painter, reservedCell, in the eighth slot. As I read the comment on strip, it paints each picture over the bar's blue and then masks the area nobody touched. An empty painter should therefore come out as a fully masked, transparent cell. That is the effect I want, and it's worth confirming in the output.

For the icon itself, callHistory reuses the existing helpers. page draws the sheet, and handsetShape draws a handset near the bottom-right corner. On the sheet go four rows, each a coloured dot followed by a line, with the odd rows shorter, so it reads as a call log. A small clock face with a radial gradient sits over the top-right corner, drawn with Outline like the other pictures. The clock reaches x = 30.5 and the handset reaches x = 26.5, so both stay inside the 32-pixel cell.

The declared size also has to grow from 224 to 288 so it matches nine cells of 32. I'll update the comment listing the items too. A test should check that resource 254 is 288 by 32, that the eighth cell is entirely masked, that the ninth cell is not, and that the first seven cells are unchanged pixel for pixel.